The game never loads its music or sound effects: the sound initialisation step does nothing. Key presses and releases are also dropped in the event loop, so menus and gameplay have no shared record of the keyboard. At start-up the game should load its music and sound files, and it should pass every key event to one shared keyboard state. Both are needed before menus and levels can react to keys and play audio.

Right now `Jeu::initSons` is an empty body. `gestionClavier` only handles `SDL_QUIT`, which calls `std::exit(0)`, and `SDL_VIDEORESIZE`, which resizes. So `SDL_KEYDOWN` and `SDL_KEYUP` go nowhere. The constructor gets `OptionsManager` in its initialiser list and holds nothing for keyboard or sound. I'll keep the singleton style that `OptionsManager` already uses rather than give `Jeu` its own key table or mixer code. `Jeu` gets `clavier` and `sons` pointers. The initialiser list sets every pointer to null in declaration order: options, clavier, textures, sons. The constructor body then fetches the three instances. `SonsManager`'s constructor calls `OptionsManager::getInstance` itself, so the fetch order carries no risk. The header needs the two forward declarations and the two members.

`initSons` just calls `sons->charger()`. That call returns early when `Mix_QuerySpec` reports no open mixer, so a failed `ouvrirAudio` leaves every music and sound null and does not crash. I should still check that `initSons` runs after the audio is opened; otherwise nothing would ever load. Both key event types fall into one `clavier->key(evenement)` call followed by a `break`. Nothing falls through into the resize case, because `SDL_QUIT` exits before reaching it. When `boucle` ends I call `ClavierManager::kill()`. A test should check that a key pressed and released reaches the keyboard manager. It should also check that the game starts cleanly, with null sounds, when the audio device is missing.